When the only available OpenGL renderer runs on the CPU, such as llvmpipe, softpipe, swrast or SwiftShader, the embedded web engine still renders its scene graph as if a GPU were present. Pages then become slow or broken. Before the engine starts, the browser should detect a software renderer and switch to a suitable rendering path. Real GPUs must keep hardware rendering.

At present the browser creates its shared QWebEngineProfile in QtWebBrowser::sharedProfile() without first checking which OpenGL renderer the machine provides. The scene graph backend can probably only be chosen before the engine starts, so the check has to run before the first profile is constructed. I am putting the decision in a small scenegraph unit. It exposes a chooseSceneGraphRenderer() step that runs in sharedProfile() only when no profile exists yet, just before the first one is constructed, and a pure isSoftwareRenderer() predicate that takes a renderer string. Keeping the string matching separate from any GL context query lets it be unit-tested without a display.

The matching needs care. The substring "LLVM" alone is wrong, because AMD's Radeon renderer string carries "LLVM 15.0.6" while llvmpipe carries the same version. So I should match on known software names: llvmpipe, softpipe, "Software Rasterizer", swrast and SwiftShader. Mesa Intel, AMD Radeon and NVIDIA strings must come back false. An empty string, which is what an unknown renderer gives, should be treated as hardware rather than causing a fallback. The test should pin down both lists, including these cases.